Encoding a long recording to APE is slow: the writer compresses one frame at a time on the calling thread and leaves the other cores idle, even though frames are independent. The writer should spread frame encoding over the machine's cores. By default it should use as many cores as there are, and a caller should be able to pick the count through the writer's worker setting. The output must stay byte-for-byte identical to single-threaded encoding. Aborting, the 4 GiB file limit, error messages and cancel must keep working as they do now.

Today ApeWriter::Impl owns a single FrameEncoder. Once pendingBlocks reaches blocksPerFrame, write() calls flushFrame(m_abort, error), and flushFrame encodes the pending samples straight into the shared `stream` vector. It measures the new frame's size from the stream's growth, checks it against kMaxFileBytes, records the frame offset and lastFrameBlocks, and then calls writeStream. The encoding and the bookkeeping are tied together and run in strict sequence, so one core does all the compression work.

The frames are independent, so they can be compressed in parallel. The file layout depends on order, though: frameOffsets, streamBytes and the 32-bit word stream all have to follow frame order. My plan is to keep the ordered, single-threaded part in the writer and move only the compression out. A FramePool gets the channels, level, a worker count and the abort flag. flushFrame submits `pending` together with pendingBlocks, resets pendingBlocks, and then drains. One alternative would be to have workers append to `stream` under a lock, but that breaks ordering. Another would be to run a whole level's encoder in the background, but that still leaves a single core busy. Splitting the work per frame and writing results in order is the shape the existing code already points to.

drain() takes the oldest finished frame in order. It blocks only when `all` is set or when inFlight() has reached window(), so memory stays bounded and the caller is throttled by the encoders. store() takes over the old bookkeeping for each EncodedFrame. A frame that is not ok becomes the same "was aborted" error as before. The size check now uses frame.bytes.size(), and lastFrameBlocks comes from frame.blocks, because pendingBlocks has already moved on. The bytes are appended to `stream`, and writeStream(false) runs as before. Afterwards the frame goes back to the pool through recycle(), so its buffers get reused.

finish() has to flush any partial frame and then call drain(true) before it checks frameOffsets.empty(). Without that, an encoding still in flight would be missing from the seek table, or would make finish report no audio. cancel() has to stop the pool before it closes and removes the file, so workers stop touching shared state. open() builds the pool from m_workers. When m_workers is zero or less, the count falls back to QThread::idealThreadCount(), clamped to at least 1. The header needs a setWorkers setter next to m_workers, and FramePool, together with its header and the build entry, needs to be written.

There are some edge cases. When a store fails partway through a drain, the frame still has to be recycled, and then false is returned. Abort now reaches the encoding through the pool, not through a per-call argument. A frame that comes back not ok should surface once and stop the writer, and cancel() then stops the pool. I should check that the pool copies `pending` on submit, because the writer refills that buffer right away. A partial last frame has fewer blocks, and its count has to come back with it so that lastFrameBlocks is right. In cancel(), m_d->pool can be null if open() failed early, so it has to be null-checked.

Tests should encode the same input with one worker and with several, and require identical bytes across levels, including a trailing partial frame and input fed in odd block sizes. They should check that an abort set mid-encode still gives the aborted error and removes the file, and that finishing with no samples still reports the no-audio error. The benchmark can time one thread against all cores, but correctness comes from the byte-for-byte comparison and the ffmpeg decode check.